Several C extension modules each set up their Python-level imports by hand: one has its own local helper that binds an imported module under a name, and another has its own star-import routine plus repeated import-then-add boilerplate. The duplicated code drifts and is tedious to review. The import setup should be shared across modules, while each module keeps exposing the same names (np, Image, base64, io, re, cv2).

Right now this module's `init` calls a file-local `bind_import(m, name, module)`. It imports the module and adds it to the module under `name`. For "PIL.Image" that is the submodule itself, which matches `from PIL import Image`. A sibling module has the same need, but it writes out each `PyImport_ImportModule`/`PyModule_AddObjectRef` pair and keeps its own `star_import`. I'll move both helpers into the shared `rn` namespace. The new `rn::bind_import` takes the module object, an optional "from" module (nullptr for a plain import), the name to import, and an optional alias. That one signature covers `import numpy as np`, `import base64`, and `from ravu.cv.box import Box`. Otherwise each file would grow its own variant.

Order is kept here: numpy is bound before `_import_array()`, and the rest after it, same as today. I'll keep the PIL.Image comment next to the call that needs it. The shared helper still needs a check that a null alias falls back to the imported name: "base64" should land as `base64`, and "PIL.Image" gets the explicit alias "Image". A test should import the built module and check that `np`, `Image`, `base64`, `io`, `re` and `cv2` are the expected module objects, with `Image` being `PIL.Image`.